The code that names the user holding a flock on a file reads the kernel's lock table and the holding process's status file directly. Two races it is meant to survive cannot be checked deterministically. First, the lock table is handed out a page at a time while locks come and go, so one line can appear twice; that must still name the single holder. Second, the holder can exit between readings and its process number can go to another user's process; then no one should be named. These cases need fixed, repeatable tests so the guards are not lost later.

LockHolderOf works in three steps. It finds the one holding process through FlockHolderOf, which reads the table up to kReadings times and gives up when a holder is unknown or when more than one process holds the file. It then looks up that process's user from the "Uid:" line of its status file, and reads the table again, naming the user only if the same process still holds the lock. The files involved are /proc/locks and /proc/<pid>/status. Nothing a test does can make the kernel show a duplicated line, or hand a process number to a stranger at the right moment, so these paths are only reasoned about, never exercised.

The other side now accepts a pair of callables, one for the table text and one for a process's status text. The plain overload wraps the real files and reads an unreadable file as empty. In the test I build a small fixture around that pair. It hands out the table readings in order and repeats the last one for any extra reads, since FlockHolderOf may read more than once. It serves status text from a pid-to-uid map and returns empty text for unknown processes. I thought about parameterising the file paths and writing fake files, but the order of successive readings is exactly what matters here, and a function captures it directly.

The file identity has to match the format ReadFlockLines builds, hex major and minor plus the inode. So I set st_dev with makedev(0xfe, 0x01), which needs sys/sysmacros.h, and write lines for "fe:01:10952905". I add unrelated lines for other inodes held by other processes so the filter on the file is exercised too. The fixture also needs map and algorithm.

The first test puts one holder's line in the table twice and expects that holder's uid. If ReadFlockLines counts raw lines rather than distinct processes, this test will fail and the holder collection needs a look. The same test then checks a shared lock held by two processes, which must name no one. The second test covers process-number reuse. The first reading names pid 4242, whose status gives a uid. The later reading is either empty or shows a different pid, 5151, which has a different user. Both variants must give nullopt, which pins down the re-check after the user lookup.